When `--runs` gets an out-of-range value such as 10001, the bench compare command reports "Value 10001 not in range 1 to 10000". That reads like a raw library message and does not say what input is expected. The error should quote the given value and plainly say a whole number from 1 to 10000 is required.

Today, passing `--baseline a.json --runs 10001` exits with status 2, and the message contains "--runs: Value 10001 not in range 1 to 10000". That wording probably comes straight from a generic range check in the argument parser. It gives no hint that fractions are not allowed, and it does not quote what the user typed. I want the message to read `--runs: "10001" is not a whole number from 1 to 10000`. The exit status stays 2 and the `--runs:` prefix stays. A message built this way can cover both cases, out-of-range and non-integer input, so one check replaces the parser's stock range message.

The validation for `--runs` lives in the command's option parsing, which this test does not show, so I still need to find it and change it. The test entry in BenchCompareCommand.OptionsOfAComparison should match the new text exactly, including the quotes around the value. Other tests that match the old "not in range" wording also need a look. It would help to add cases for 0 and for a non-integer value so both paths stay pinned down.